When a game prints a large burst of output, its log pipe to the launcher fills quickly, and the game stalls until the log pump drains it. Let a chatty game keep running through such bursts while its output is still followed. Every line must still arrive whole and in order.

pump_game_log reads the game's stdout or stderr from a pipe and turns each line into a pb:game-log event. The pipe has the kernel's default capacity, which the comment puts at 64 KiB. A game that prints a burst fills that quickly. The game then blocks in write until the pump has split and serialised enough lines to make room, so the launcher's own speed throttles the game. The output side is moving to a buffered LineWriter, so the pump should get faster. The pipe itself stays the small buffer between the game and the pump.

I can raise the pipe's capacity with fcntl F_SETPIPE_SZ to 1 MiB, which is the most an unprivileged user may ask for. I do it at the top of pump_game_log, so every stream it follows gets the larger pipe. Doing it there is simpler than adding it everywhere a pipe is created. The call can fail, for example because of a per-user pipe limit. If it fails, the pump behaves exactly as before, only slower, so I ignore the result. That keeps the call from turning into a launch error. A fifty-thousand-line burst test should check that every line arrives whole and in order before the single exit event.